Handing a packet to the center pipe keeps its own waiting loop here, so its behaviour drifts from the other senders. It also retries at once, without waiting, when the pipe refuses for a reason other than room. It should wait only while the pipe is full, and release the packet on any other refusal.

Today send_center loops over send_kova_center, capped at c_waiting_depth. It releases the packet on center shutdown, on a null pin_pkt, or once update_packet_time_and_return_timeout says the time is spent. It only calls eproc_wait_room, bounded by c_room_retry_s and packet_limit_time, when the error is c_kova_err_center_busy and the pipe exists. For any other error, or a busy error with no pipe, it goes round again straight away until the time runs out. That spins the thread. The same room-waiting logic also lives in send_force's send_waiting and in the UDP path, so the three can disagree.

I'll move the wait into one shared room sender and make send_center a single call to it. It returns 0 on success. On a missing pipe or any failure it frees the payload buffer and the token and returns -1. The packet's time is read by the sender, so pin_pkt goes away. Callers like deliver and hand_over must stop passing the header, and any other callers still need a look. Tests should pin three cases: a full pipe waits and then delivers, a refusal other than busy releases at once, and a spent time limit returns -1 with the token freed.